The registration tests, like the other page tests, repeat the same setup in every case. Each one opens a scratch directory, sets up a message-box responder and a fake time server, and starts the window. It then checks the boxes with a describe call followed by a separate settled check. The tests also keep their own helpers for filling the form and copies of shared strings. This boilerplate hides what each case is actually testing, and it invites small inconsistencies between test files. I want these tests rewritten on the shared fixture and helpers so each case reads as its scenario. The behaviour checked must stay exactly the same.

Right now each registration test builds its own ScratchDirectory, BoxResponder and FakeTimeServer, then calls startWithToday. It compares describeBoxes(responder) to a list and separately asserts boxesSettled(responder). The file defines its own fill over textFields() plus choose on the technician combo. It copies the owner's values into local lists and then clears or replaces one field in each copy, and it spells out the registered-title and information strings in full. The parties and Nif tests already move to PageFixture with start(), verifyBoxes, box::info and a shared fill. So this file is the odd one out, and I want it on the same footing.

The substance is the same assertions written more tightly. A PageFixture f replaces the three locals, and QVERIFY(f.start()) replaces startWithToday. f.verifyBoxes({...}) replaces the describe-and-settled pair, so I can drop the trailing boxesSettled checks. The local fill goes away in favour of the shared fill(form, form.technician, values, technician). I still need to check that the shared version keeps the current behaviour: it replaces the text rather than typing it, and it skips the choice when the index is -1. The owner values stay in the anonymous namespace with a small ownerWith(i, value) that returns a copy with one field swapped. With it most refusal rows fit on one line, and "identifier before empty fields" keeps its own seven-value list. The long window title becomes ownerTitle, since it is compared twice. The success message uses box::ownerRegistered and the asesoría message uses box::info.

The restart case needs care. Today it scopes the first app in a block, clears the responder, and starts a fresh window against the same scratch directory and server. With a fixture I instead reset f.app, clear f.responder and call f.start() again. Resetting first matters, because the old window has to be destroyed before the new one reads the database. Clearing the responder matters too, because otherwise the earlier registration box would still be counted. I'll add a comment saying the tabs appear at once and the owner is still refused as a party.

The unreadable-table test writes to the database before start. That works only if PageFixture sets up the scratch directory in its constructor and does not insert an owner by itself. The Nif test already calls insertOwner before f.start(), which suggests this holds. The old test checked icon, title and text separately on the recorded box. Now I wait for f.settled() and then compare against boxLines. The line must start with "critical|Error|" and the raw text must contain "no such column", with the line printed on failure. I still need to confirm that boxLines renders the critical icon as "critical".

The QPushButton and QTabWidget includes can go, since the support header probably brings in what is needed. I'll check that it compiles without them. The query and statement strings can drop QStringLiteral where a plain literal converts. One exception: QCOMPARE against QString on the window title still needs QStringLiteral("Brivana") to type-match.

As for what the tests pin down: every assertion stays in place. Registration stores the uppercased NIF, the postal code as 4001 and technician 2, and switches the central widget to the tabs. Refusals store nothing, mark the right field and focus the NIF when it is the marked field. The first empty field stops the checks, and earlier marks survive. If the fixture's settled check is as strict as boxesSettled, no case loses coverage.